Charts in DOCX files are dropped when the document is read. The graphicData only handles shapes, pictures and SmartArt, so a chart placed in the text or floating simply vanishes. The wanted outcome is that charts are kept and drawn in their frame with the usual white fill and light border. A chart or SmartArt placed in the text should be one of the document's inline shapes. It should report its type as chart or SmartArt, convert to a floating shape, and save back in place. Today these are handled as special floating shapes that only pretend to be inline.

ReadGraphic dispatches on the child of graphicData: wsp, pic, and relIds for SmartArt. Anything else, including a chart reference, yields no shape. In ReadInline, a picture goes through AddInlinePicture. Any other shape in a body flow is kept as a floating shape anchored to the character and line, with inText set when its graphic is not Drawing. The object model then has to fake an inline shape out of a floating one. InlineShapeObj checks inText, answers Type with 12 or 15, and rewrites relH and relV on ConvertToShape. That path bypasses the inline picture machinery entirely.

I'll add a branch for "chart" that reads the chart part and builds a shape whose graphic is Chart and which holds its series. It gets a visible white fill and a visible line of colour 0xD9D9D9 and weight 0.75, so it stands in a frame like charts are given. For inline placement, I'd rather not keep the inText flag. Any non-Drawing graphic goes to AddInlinePicture, which now takes ownership. There the shape is stored on the InlinePicture as an immutable shared drawing, with its id and position zeroed, since it keeps only its size. Shapes of kind Picture also go there, as before. Plain wps shapes in the body still go through Keep.

This means the inText field and the object model's fake path go away. Type is derived from the drawing, conversion clones the drawing, and the writer emits the drawing inside wp:inline. Because the drawing is shared between copies it must never be mutated; I need to check the writer resizes a clone. Tests should pin several things. An inline chart reads as an inline shape of Type 12, and an inline SmartArt as 15. A chart that fails to read yields nothing. ConvertToShape keeps the chart. The document round-trips with the drawing still inline.